The frame pump is hard to drive from outside its own file. The saver window and the settings dialog each need to start it and run one pass per pump message. The frame counter, rate-test progress, frame limiter and voice-cue timing are private, so tests cannot inspect them or reset them. The start-up frame-rate test can open the real video-hardware warning box, which stalls a headless test run. I want the pump shared by both hosts, its bookkeeping visible, and test runs that start clean and never block.

Today the header only exposes the FramePump message, the run-state flags, the fade state, the saver handler and the render/fade helpers. The frame-count and timing state that the pump relies on is kept elsewhere, probably file-local, and the saver window handle is not published at all. So the settings dialog has no clean way to run the same pump. A test also cannot check or reset how many frames have run, whether the rate test finished, or which voice cue fired last. Each test in a process inherits whatever the previous one left behind.

I'll declare the bookkeeping as externs beside the existing flags: g_nFrameCount, g_dwMeasureStart, g_bRateTestDone, g_dwLastFrame, g_bCueTimerSet, g_dwCueTimer and g_nCueIndex, plus g_hSaverWnd, which stays 0 in the dialog. One counter serves both the rate test and the dialog's title readout, because the two never run in the same host. That is simpler than keeping two counters. The pump is split into StartFramePump, for a host whose GL context is ready, and RunFramePump(host, dialog), so the dialog procedure can call the same pass. The hardware warning becomes a replaceable function pointer, and nullptr restores the real dialog. I prefer that to a global "headless" flag, because a test can record that the warning fired and which owner it got.

ResetRunStateForTesting has to restore every flag to its start value. g_bKeepRunning starts true, not false, and that is easy to get wrong. Tests should pin down that a reset really clears all of these fields. They should also check that the rate test calls the injected warning hook instead of a real box, and that both hosts advance the shared frame counter.